The fault tests spell out keystroke walks through the game's levels as raw strings copied into each test, such as the route to the level‑3 stone and the level‑1 winning walk. When a map changes, every copy must be found and fixed by hand. The routes should be defined once and reused by every test.

In the door-code test, to_the_stone() builds its input from code_for(3), a " 0\n", the console byte "\x05", "1b" and "16", and then a literal walk: "ss", a space to dismiss the good sweet's story, and "sddssdsddssaaaasa" to go round the bad sweet to (10, 1). The save test does the same with a to_door and straight_back pair for level 1. These walks are map knowledge, not test logic, so they belong in one shared routes header. I'll name this tail routes::level3::easy_to_stone and level 1's routes::level1::win.

I'm keeping the code prefix and the console steps in the test. Only the walk moves, so the named route has to keep the exact keys, space included. The header comment here still describes that walk. The test itself stays as it is: it still has to reach the stone and see the code prompt, asks ("请输入密码"). If it no longer does, the shared route is wrong.